The test helpers are not formatted the same way as the rest of the tree. In this recording window-hooks fake, most function bodies put the opening brace on a line of its own. Some short bodies are split across several lines. A trailing comment sits after a wide run of spaces, and one long Record call wraps at a narrower width than the project uses. Other test files have the same drift. We want these files reformatted to the project's formatting rules so the formatter check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

This fake implements the window hooks by overriding SetReadout, OptionChecked, ToggleOption, EnableResetStatistics, ShowStatisticsPanel, RedrawChannels and the private Record helper. Each of these functions starts its body with the brace on the next line. ShowStatisticsPanel takes four lines for a single Record call. The comment after throwOn is pushed far to the right, and the SetReadout Record call breaks before std::to_string(quantity), which is earlier than the column limit requires. The other formatting rules, with attached braces, short bodies kept on one line where they fit, a single space before trailing comments and a wider line length, are already used in the one-line overrides such as OpenRedrawBatch and UpdateSettings. So this file mixes two styles.

The fix is to run the formatter over the file instead of hand-editing only the worst spots. That way the result matches whatever the configured formatter produces, and the CI check stays stable. Tweaking one spot at a time would probably leave other mismatches behind. The same pass touches other test sources. That includes reordering includes so "distinct_settings.h" comes before "recorders.h", rewrapping the long SameMeasurements condition, putting the short if bodies in the parser script host on one line, and joining the NotificationCase values more tightly. Those files are part of the same sweep.

The one thing I have to watch is that nothing but whitespace and line breaks changes. The bounds check in SetReadout stays index < 0 || index > 3. The Record string keeps the same pieces in the same order with single spaces between them. The prefix match in Record, call.rfind(throwOn, 0) == 0, stays as it is. The panelRefreshingAtRedraw capture in RedrawChannels still comes before the Record call, which matters because Record can throw. Include reordering elsewhere could in principle change behaviour if a header depended on an earlier include. That is probably fine here, but the build will show it.

No new test is needed. The existing suites that use these fakes, including the setup golden-file test and the notification cases, should build and pass unchanged. The formatter check should report no differences for these files.